When a paused fisheye cell has its correction type switched, the cell starts playing again and keeps streaming pictures to the page. The cell should stay paused and the page should get one picture of the new views at once. Switching on a cell whose run has ended should not bring it back.

Today `fisheye()` calls `restartForPage()` whenever the switch changes the road a page's cell takes and a pipeline exists. That tears the pipeline down, keeps the file and calls `startPipeline()`, which probably brings the new pipeline up playing. Nothing looks at `m_state`, so a paused cell quietly resumes. An ended cell is restarted too, even though its run is already over. I'll skip the restart when `m_state` is `State::Ended`. After `startPipeline()`, if the state is still `Paused` and a pipeline exists, I'll set `m_shared->holdPicture` and move the pipeline to `GST_STATE_PAUSED`. That way the preroll frame reaches the page as the new view and nothing follows it. I still need to check that the sink side honours `holdPicture` the way I expect.

The test should pause a playing fisheye file and switch the correction type. It should expect one JPEG picture that decodes. Then it waits a while and checks that no more video packets arrive. At ten pictures a second, a playing cell would have sent several. The lens file helper should reuse the existing file so both tests share it.